Modules can only ship string resources today. Interface modules also need dialogs: caption, font, size and controls in tab order, with per-control initialisation data. Without those, dialog-based screens such as the drafting-method picker cannot be built. Modules should be able to carry their own dialog definitions. Code should look dialogs up by id the same way strings resolve: the current resource module first, then the other loaded modules.

Right now the header describes modules and their string resources (ZcStringResource, read through an exported table), plus the resource-handle push/pop stack. There is nothing for dialogs. Since modules are plain shared objects with no native resource section, I want dialogs kept as constant C++ data in the module. The module exports a null-terminated array of pointers, like the string table's export. Each template holds an id, caption, font name and size, style, size in dialog units, and a span of items. Each item carries a window class name and geometry, plus an optional span of name/value settings for controls that need setup data. Spans let modules write static arrays without allocating. That is why the header now includes <span>.

The lookup, zcFindDialogTemplate, follows the resource chain: first the module behind AfxGetResourceHandle, then every module record in load order. It returns null when none has the id. The loader reads the table once after the string table, before DllMain. It guards the call against throws and caps the walk. The module record gains a map from id to template pointer, so removing a record drops its entries. Duplicate ids within one module keep the first, since emplace doesn't overwrite. Tests should pin down precedence of the current resource module over load order, fallback to other modules, null for an unknown id, and a module without the export.